When BmMmap fails, callers only get the generic return code. The raw result from the underlying map entry point is logged and then lost, so callers and tests cannot tell which mapping error actually happened. Please make the raw result of the most recent map attempt on the calling thread available, reset to success at the start of each call.

Right now BmMmap runs PrepareObjectCall, builds a handle, and calls g_entry.map through CallWithRetry. The int32_t result that comes back is only written into the failure log text along with the id, prot and flags. After that the caller has no way to get at it. I want to keep that value in a thread_local int32_t next to g_retrySleep. Being thread-local means concurrent mappings on other threads cannot overwrite each other's value, and BmMmap's signature stays the same. A small LastMapResult() accessor next to SetBmRetrySleepForTest will read it, and it probably also needs a declaration in the matching header.

The value has to be reset to 0 at the very top of BmMmap. Otherwise an early return from PrepareObjectCall would leave a stale value from an earlier call. It gets assigned right after CallWithRetry returns, so it holds the final attempt's result after retries, not the first one. Tests should cover three things: a failing map exposes its exact code; a later call that fails during preparation reads back 0; and a value set on one thread is not visible from another thread.